Status icons across the dashboard, wings notices and disk section are chosen by raw SF Symbol name strings such as "xmark.octagon.fill". A typo compiles fine and only shows up as a missing icon at runtime. Icon choices should be checked by the compiler and compared by identity in tests.

Right now diskStateLook returns a DiskStateLook whose symbol field is a bare string. It is "checkmark.circle.fill" when freeBytes is at or above diskRoomyFromBytes, "exclamationmark.triangle.fill" at or above diskNearlyFullBelowBytes, and "xmark.octagon.fill" otherwise. The same literals are repeated in wingsForPressure, wingsForDisk, wingsForAttention, the header summary and the AI row icons. Nothing ties them to one list, so they can drift apart or be misspelled. I'll use the Symbol enumeration (checkCircle, warningFilled, stopFilled, drive, bellBadge, sparkles) and type the symbol fields as Symbol. Rendering code then maps each case to a glyph name in one place. I prefer this to shared string constants because the type system stops any stray literal from being assigned.

In this function only the symbol argument changes. States, thresholds, colours and texts stay the same. DiskStateLook's field type, WingsContent, TintedSymbol and the renderer's lookup all need updating. Tests should assert Symbol values at the threshold edges, for example 8 GiB against 8 GiB minus one, and for each pressure level.